Coordinate lines can be parsed two ways: into a `CoordinateEntry`, or into separate x, y, z, radius, red, green and blue outputs plus a name buffer of whatever size the caller supplies. Having both means the line reader carries cases, such as empty or short name buffers, that matter only for the second form. The fuzz target also spends its effort on name buffer sizes instead of on the lines themselves. I want one way to parse a line, into an entry, with the same results as today, and a fuzz target that checks that form. Existing fuzz corpus inputs should keep their meaning.

Right now `CoordinateLineCursor::parse` takes a line index, seven scalar references and a `std::span<char>` for the name. It reads the four reals and then the name. If the span is not empty, it copies up to the smallest of the name text's size, `kCoordinateNameMaxLength` and `name.size() - 1` characters, then writes a NUL. After that it reads the three colour integers. The `CoordinateEntry` overload only forwards to it, and `parseCoordinateLine` comes in both forms too. The fuzz harness takes a name buffer size of 0 to 299 from one input byte. It gives each parse a heap vector of exactly that size, so an overrun past the buffer gets noticed.

The scalar-and-span form exists for callers that bring their own buffer. It is also the reason the copy needs the `name.size() - 1` clamp and the empty-span guard. An entry's name is a fixed array. If that array holds at least `kCoordinateNameMaxLength` plus one characters, the copy length only needs to be the smaller of the text's size and the maximum. I still need to check the array's declared capacity. `CompletionState` is moving to `kVoiNameCapacity`, and the entry probably shares that constant.

I'll put the parsing body straight into the entry overload and delete both span overloads. The other option is to keep the span version as the core and have the entry version forward to it. That is the current shape, and it keeps alive exactly the buffer-size cases I want gone. Any caller of the removed overloads has to move to an entry. The header declarations and the comment beside them need to follow, and I need to search the project for remaining uses.

In the harness, `Outputs` now wraps a `CoordinateEntry`. It is aggregate-initialised with the same sentinel values as before: -1234.5f and so on for the reals, -11/-22/-33 for the colours. Its name is filled with `kNameFill`, so a write shows up as changed bytes. Comparison uses `sameBits` on the floats and array equality on the name, which also compares the bytes past the NUL between a fresh parse and a cursor parse. The input format keeps its fifth byte: I read it and throw it away. Dropping that byte would shift every existing corpus seed by one, and the header comment will say the byte is unused.

Edge cases stay as before. When the line does not exist, the entry must equal its preset copy. When a real or the name fails to read, the length is 0 and `name[0]` becomes NUL. A name longer than 255 characters is cut to 255. The empty-buffer case, where the old code wrote nothing to the name at all, goes away. `checkName` therefore no longer has an early return and always expects a NUL inside the entry.

The fuzz checks should pin down four things. The result says whether the line exists, measured against `lineCount`. Nothing in the entry changes for a missing line. The name is NUL-terminated within the entry, at most 255 characters, and free of field whitespace. The cursor answers every index, including the extra ones, exactly as a fresh parse does. The old promise that nothing past the buffer is written can no longer be checked this way, because the name now lives inside the struct rather than in an exact heap block. I'll drop that clause from the comment rather than claim it still holds.